ThreadSanitizer builds of lumora report races and lock-order warnings from inside Qt's D-Bus module and libdbus. These libraries are not instrumented, so the reports are noise that drowns out real findings. The sanitizer runs should ignore them, just as they already ignore Qt and glib.

Right now __tsan_default_suppressions lets through calls from the Qt Core, Network, Gui and Widgets libraries and from glib, plus races in QCoreApplicationPrivate::sendPostedEvents. Nothing covers libQt6DBus or libdbus-1. libdbus keeps its own locks and threads, and TSan cannot see them, so its hand-overs look like races. The order in which it takes its mutexes also trips lock-order ("deadlock") reports. I would rather not use called_from_lib for these. That form makes TSan ignore the library's interceptors wholesale, which is broader than I need. Matching race reports against the Qt D-Bus module and libdbus, plus deadlock reports against libdbus, keeps lumora's own accesses visible. The comment's list of libraries also needs libdbus added.

The other binary with its own suppression string, the one that also ignores cpp-httplib, needs the same three entries so the two agree. A TSan run that exercises the D-Bus path should come out clean. Any race of lumora's own in the same run should still be reported.